Some source files no longer match the project's current formatting rules. Calls, lambdas, ternaries and include lists wrap in ways the formatter would not produce, so formatting checks flag them and later edits pick up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In this binomial-style member, the `gestutzt::Normieren` call takes `in`, `NP`, `logB0`, `gestutzt::LetzterWert(n)`, `F1` and `F2` on one line. The ratio lambda `(n - v + 1) * p / ((1 - p) * v)` then opens at the end of that line and spreads its body over three lines. The formatter, with its present settings, probably allows longer lines. It breaks after the last plain argument and puts the whole lambda on one aligned continuation line. Nothing about the arguments, the `logB0` choice between `log1p` and the `fabs` form, or the lambda's arithmetic changes.

I am not hand-tuning this one call. I am running the formatter over the whole tree so every file agrees. That also reflows the `Normieren` declaration, the ternaries in `NegBinStarts` and `MassenBerechnen`, and a `return` brace list. It also reorders includes so `Gestutzt.h` sorts before `Members.h`. I should still check that the reordered includes do not depend on their order. Existing numeric tests should give identical results, and a format check over these files should come back clean.